Several test suites each rebuild the same two give-back postings by hand: the OR cancellation window's Cancel OR, and Individual Adjustment's ticking and adjusting of lines. Each copy loads the window's lines, fills the cancellation, opens the adjustment connection and turns a refusal into its message. The suites should share one description of how those windows post, so they cannot drift apart.

In this test fixture, GiveBack builds the Cancellation road itself. It prepares a receipt-lines grid, loads the lines for the patient's kind, and fills a ReceiptCancellation with reason "REFUNDED" and the caption "OR Cancellation". It then wraps PostReceiptCancellation in Refusal. The adjustment road opens its own adjustment connection and calls AdjustReceiptLines with "OR Detailed Cancellation". Other suites repeat these same steps with the connection, the reason, the patient kind and the Adjust flag changing. I will add moneyback::CancelReceipt and moneyback::AdjustLines to the MoneyBackRoads header, next to the existing moneyback::Refusal, and call them from every suite. Giving CancelReceipt adjust and reason parameters with defaults covers every variant, so no copy stays behind.

One difference: the default reason is "RETURNED", so this fixture will no longer post "REFUNDED". That is probably harmless, because nothing here reads the reason back, but I need to confirm that no assertion depends on it. I should also check that this file reaches the moneyback header, and whether its local Refusal helper is still used anywhere. The existing checks (one listed line, amount 5000) must still pass, and the returned refusal text must stay the same on both roads.